The "resolve a file's real path" helper is copied in three places: two store sources and the working-copy test. The copies differ slightly and can drift apart. The store and the test should share one resolution, so that records and checks agree on what a path means.

Today each place wraps ::realpath in a unique_ptr with std::free. The store copies return an optional<string> that is empty on failure. The test's RealPathOf returns an empty string on failure. That mismatch is how drift starts. The comment in WorkingCopyRecords explains why real paths matter: the record and the clean-up must agree however the cabinet's path is written. If the store and the test resolve differently, the test could pass while the store is wrong. I move one RealPath returning std::optional<std::string> into platform/FileUtils, since it is a platform concern, and include that header where it is used.

The test keeps its empty-string meaning by calling RealPath(stale).value_or(""). That check runs after RemoveDocument but before CleanupTempFiles, so a temp file that cannot be resolved still yields "". The now-unused cstdlib, memory and utility includes come out. I still need to confirm the shared header declares RealPath in namespace borvik and that the test links against it.